When a TCP relay splits one device reply across two segments, the main window hands each read to the reply parser separately. The split module-parameter frame then fills no fields and shows no success message. Each reply should reach the parser whole, while the console still logs every raw read as it arrives.

Today tcpReadyRead writes each chunk to the console as a "TCP Receive:" line, adds a hex line when ShowHex is set, and then calls ParseReply on that same chunk with ReplyRoad::Tcp. TCP does not keep message boundaries, so a module frame split across two reads gives the parser a header piece and a tail piece. Neither piece parses. I want the console to keep showing every read event, and only the parser input to change. So I put a reply framer between the read and ParseReply, owned by the form, and keep a pointer to it next to the other TCP members. The framer reads as if it decides that a reply has ended after a quiet time. That means pieces that arrive further apart than that quiet time still reach the parser as separate replies. The relay drill therefore has to wait for "Operate complete!" instead of checking it at once. The framer's reply handler runs from a signal, so it needs its own try/catch, because exceptions must not cross the event loop.

A test should send the module frame in two writes and wait until the first piece appears on the console before sending the second. It should then check that every field is filled, that the success line appears exactly once, and that no message box opens.